A typed jianpu tune saved as GBK, not UTF-8, fails with a muddled error or has its raw bytes echoed back. The reader should say plainly which line is not UTF-8 text, and the window should say so too, so users know to re-save it.

The MIDI name decoder keeps its own private isUtf8. It walks the bytes, works out each lead byte's continuation count from its high bits, and rejects the text on a bad lead byte, a truncated sequence or a continuation byte without the 10xxxxxx pattern. textOf uses it to decide whether to pass bytes through or try GBK and then Latin-1. The jianpu text reader now needs the same test to report "not UTF-8 text" with a line number, and SongCommands turns that into "不是 UTF-8 文本". A second private copy would be wasteful, so I am moving the check to one shared IsUtf8 that both places call.

textOf's control flow stays as it is. Only the callee changes, so I need to confirm the shared version accepts and rejects exactly what the old one did. Otherwise MIDI names that used to stay UTF-8 could end up decoded as GBK. The new tests cover the jianpu side: a GBK byte mid-line and one in a comment both yield "line N: not UTF-8 text", and the GBK bytes are not echoed in the message.